When a book is recoded for format 2, the check that its text is storable and within format 2's character limits is written out separately from the check the format 2 encoder applies. The two copies can drift apart. Recoding should follow the encoder's rule exactly and raise the same errors, so that a book recoded for format 2 always encodes.

recodedForFormat2 recodes the text. It then calls storableCharacters itself and throws notStorableText when that returns nothing. Otherwise it picks format2CommentCharacters or format2NameCharacters and throws commentTooLongFormat2, typeNameTooLongFormat2 or nameTooLongFormat2 when the count is greater than the limit. The format 2 encoder has a private helper, checkText, in an anonymous namespace that does the same three steps. Because nothing shares that helper, the rule exists twice. I'll move the helper out of the anonymous namespace as checkFormat2Text, declare it in core/databaseformat2.h, and call it from both places. I'm not keeping a second copy here, since keeping one rule is the whole point.

The error mapping must stay the same. commentTooLong maps to the comment limit and error. typeNameTooLong maps to the type-name error. Anything else maps to nameTooLongFormat2 with the name limit. The header now needs string_view, cstddef and errormsg.h. The comparison stays strict, so text exactly at the limit passes. Tests should cover a control character raising notStorableText, a name and a comment exactly at their limits passing, one character over failing with the right error, and a type name giving typeNameTooLongFormat2.